"Dump to File" in the main window does nothing today. Selecting a resource shows its bitmap preview, but that bitmap cannot be saved. Users want to write the previewed image to a file of their choosing. The button should only be available once a preview has actually produced an image. It should stay unavailable after a failed or empty preview.

Right now SWFContainer::convertFinished decodes the found bitmap through previewImage into a local optional. It turns that into a QPixmap for the label and throws the QImage away. Errors go only into the label text, and convertError does the same apart from a qDebug line. Nothing outside learns whether a preview succeeded, so the main window cannot enable "Dump to File" at the right moment. It also has no unconverted image to write. I keep the decoded QImage on the container as a member, premultiplied, and build the pixmap from it. I also emit a previewFinished(bool) signal from both the finish path and the error path, after stopConversion().

The flag is not simply "previewImage returned something". A bitmap of width 0 decodes to a null QImage, and writing that would fail, so decoded is set only when the image is non-null. A nonzero exit, no match, or a process error all report false. On the window side, the button is disabled in clearPreview. It is enabled only when the sender is the current resource's container, which matters because an older container may finish after the selection has moved. Tests should pin down the zero-width case, the error paths reporting false, and a stale signal being ignored.